Exported columns currently lose or change data in several ways. Memo fields are left out of the default column set, even though they are text. Cell texts are trimmed, so leading blanks and line breaks in a value disappear. An exponent is always written with a capital "E", whatever letter the source used. Integer fields that hold years ("2006", "0000", "06") come out as grouped numbers. Wanted: memos exported by default, blobs still only when named, every byte of a text kept, the exponent letter kept, and years printed as written unless the user gives a format. The column width pass should also size NULL cells by the null string.

Today, building the default columns skips every large-object field. The fixture's memo field NOTES is missing from the count of 5, and NOTES only appears when the user names it in ExportedFields. The cell text path also trims values, so "  padded\r\n" comes out as "padded". For the machine-read number forms, AppendPlainDecimal pushes a literal 'E', so "1,5e-7" turns into "1,5E-7". None of this matches the rule that an export writes what the data holds.

I want a memo to count as ordinary text and to be taken by default, while a binary blob stays out unless it is named explicitly. To test both sides, the fixture needs a memo and a real blob. I'll move NOTES to the end, add PHOTO as ftBlob with a few binary bytes, and keep the appended record values in the new field order. The default build should then give 6 columns, with NOTES last. The ExportedFields test should name "photo", check that the resulting column is a blob but not a memo, and keep the SQL type "BLOB".

The trimming test becomes a test that every byte is kept. The first row should give "  padded\r\n" untouched and " memo " with its blanks. Number and date formatting and NULL replacement stay as they are. For the exponent, I'll write back the letter found at the exponent's position instead of a fixed 'E'. The NumberFormsTest row for TINY then expects "1,5e-7", and the plain-decimal tests need "e" cases plus one "3E+5" case to show the capital letter is kept too.

Years need their own path. A field whose ValueKind is vkYear is a label, not a quantity. With grouping it would come out as "2,006", and "0000" or "06" would lose their zeros. I'll have PrintsPlainNumbers return false for vkYear, so the plain-number rewrite never touches it. The year text itself then probably has to be kept as the source wrote it somewhere in the formatting path, and I still need to check where that happens. A format the user gives for that column must still win. So the test runs the export, then sets UserFormats to "MADE=#,##0", runs it again, and expects "2,006". Its rows check a plain integer beside the year (COUNT gives "2,006" and "0") and a two-digit year column (SHORT keeps "06" and "00").

Width is the remaining gap. When a cell is NULL, the exporter writes the null string, so the width pass should measure that string rather than an empty or raw text. That is probably what it measures now. I'll add a test that sets ID's width to 1, sets the null string to "nothing here", and uses SkipRecCount 1 so only the record with a NULL ID is measured. The width must then grow to 12, the length of that string.

Other pieces move along with this. An invalid date such as "0000-00-00" should go out unchanged, so FormatText returns early when the field reports IsInvalidDate. The DIF tuple count can reuse a shared record-window walk instead of its own copy of the loop, which removes tuple_count_ and TupleCount(). The unused psColumnsLength bit goes away as well. Callers of TupleCount or psColumnsLength need a look. The existing width-pass test, which checks that the record position and the open bookmarks are restored, should keep passing.